Today a change to the open collection writes the file even when another program has changed it since it was read, so that program's edits are lost without warning. Each write should notice this and ask the user before writing over it.

Right now, in failedWritesLeaveMemoryAsTheFile, the test calls blockTheFile() and then clicks SpeedButton10, SpeedButton11 (delete, confirmed through okAnswers) and SpeedButton12 (change number, fed "4" through inputs). Each click expects "error: Cannot create file" and checks that memory still matches the file ("4 items"), and after the delete the test also checks author "Author 2". Once writes check whether the file still matches what was read, blocking the file also counts as a change behind our back. Each of these clicks then asks a question first, and the fake Prompts needs an answer queued, or the write probably never gets to fail.

I will queue Prompts::Answer::No before each click. Going by the comments I am putting in the tests, No means the user writes over the file. A small writeOver lambda keeps the three steps readable. The answers queue is separate from okAnswers and inputs, so the order among them does not matter. The test still pins the same outcome: the write fails and is reported, and memory stays as the file. saveRoundTrip and failedSaveKeepsTheEditsAndTheFile need the same queued answer.